The windowing header declares a number of Win32 functions that the layer does not really support or that only wrap other calls. InSendMessage and SwapMouseButton always answer FALSE, and CreateWindow and AdjustWindowRect only forward to their Ex forms. SetClassLongPtr, LockWindowUpdate, ShowCursor, SetCaretBlinkTime and Sleep each carry state or code that little else needs. Each one is surface to keep correct and test. The header should declare only what the layer actually backs, so callers do not rely on stubs that quietly misreport. The same trim applies to the GDI side's Indirect constructors.

Right now the header exposes several entry points that are thin or hollow. CreateWindow just calls CreateWindowEx with a zero extended style, and AdjustWindowRect calls AdjustWindowRectEx with 0. InSendMessage returns FALSE unconditionally, and SwapMouseButton ignores its argument and returns FALSE. LockWindowUpdate records a handle in WindowSystemState::lockedUpdate, but I should confirm that nothing consults that field when painting. If nothing does, the call promises suppression it never delivers. ShowCursor keeps a cursorShowCount that SetCursor also has to check. SetClassLongPtr writes directly into the shared WindowClass, and SetCaretBlinkTime restarts the blink timer. Sleep is the only reason the timing file includes <thread>.

The problem is that each of these is API surface that implies a contract. For the stubs the contract is simply false. A caller who asks InSendMessage or SwapMouseButton gets an answer that is not grounded in anything. Keeping them means keeping them honest and tested, and nothing I intend to support needs them. The cleanest fix is to drop the declarations and their definitions together. Implementing them properly, such as a real send-message nesting flag or a real update lock, would be the alternative the code hints at. That is work without a consumer, so I am not taking it on.

Removing ShowCursor has a knock-on effect. SetCursor currently passes nullptr to the backend when cursorShowCount is below zero. With the counter gone, SetCursor hands the cursor straight to CurrentBackend().setCursor. Since the count starts at 0 and only ShowCursor ever changed it, behavior is unchanged for any program that never called ShowCursor. cursorShowCount and lockedUpdate both come out of WindowSystemState. The #include <thread> can go once Sleep is gone, but <chrono> stays because the performance counter and timers probably still use it. On the GDI side, CreateEllipticRgnIndirect, CreateBrushIndirect and CreatePenIndirect go the same way. Their definitions also need removing wherever they live.

Before removing anything, I need to search the project, including tests and samples, for callers of every removed name. Uses of CreateWindow and AdjustWindowRect are easy to rewrite to the Ex forms with a zero extended style. Any use of SetClassLongPtr, LockWindowUpdate, ShowCursor or Sleep needs a real decision rather than a mechanical swap. I also want to check that nothing else reads the two removed state fields, or the build will tell me.

For verification, the existing suite must still compile and pass with the declarations gone. That alone proves no test depended on them. Cursor tests, if there are any, should confirm SetCursor still forwards the new cursor to the backend and returns the previous one. Painting tests are worth keeping close: invalidating and validating non-rectangular regions, null regions meaning the whole client area, and refusal of a deleted region. They show the paint path stands on its own without any update-lock state.